When the program cannot attach to the database at start-up, the message always tells the user to check the path in database.ini, even when the real cause is a refused login, an unreachable server or a file already open elsewhere. The message should also explain the actual cause and what to check. The failure should be reported only once before the program ends.

Today TdmAcesso::ConectarBanco catches common::Exception from sqlCon.Open() and shows one fixed text plus Firebird's message. It then asks for termination and falls through to CarregarParametroGeral. That attaches again with the same parameters, fails the same way, and lets a DatabaseError escape, so the tests currently expect that error after the notice. I want the DatabaseError to carry the kind of failure, classified from the Firebird status codes. Then ConectarBanco can dynamic_cast the caught exception and ask the explanation code for a text built from the failure and sqlCon.Params(). That code probably reads the server's host and port from the Database line. If the explanation is empty, or the error is not a DatabaseError, the old message stays as it is.

One case needs care. For FileInUse the path is right, so the explanation should come before the "verify the path" line instead of after it. After asking for termination I throw common::SilentAbort so the second attach never happens. The tests then need to expect SilentAbort and exactly one notice followed by "terminate". For a wrong password, the text should be Firebird's text plus the marked explanation naming SYSDBA.